Every method registration and every message send normalises or compares Objective-C type encodings by splitting them into tokens and joining them again. That holds even when the encoding is already bare, as it is for encodings built from C++ types, and those are most of the traffic. This work happens on a hot path. Encodings that cannot change, and identical encodings, should skip it, with results exactly as before.

Today `normalise` always runs `split` and concatenates the tokens, so "v24@0:8q16" becomes "v@:q". `signatures_match` also splits both the implemented and the sent encoding before comparing them token by token with `compatible`. For a string that carries no qualifiers, no frame offsets and no quoted class names, the split-and-join gives back the same text, so that work is wasted. I plan a conservative check that scans for any qualifier letter (r, n, N, o, O, R, V, A, j), any digit, '-' or '"'. If none of these is present, the input is returned as-is. This can give false negatives: "{CGRect=…}" contains 'R' and so takes the slow path. That costs speed but never changes a result. In `signatures_match`, byte-identical non-null strings split into identical tokens, and each token fits itself, so a `strcmp` equality can return true early. The null and empty handling stays as it is.

The tests should pin down the encoding kept after registration. They should cover a bare one, frame offsets, a quoted class name, a qualified pointer, oneway, a struct whose name holds a qualifier letter, and a negative offset. They should also check that a call still reaches a method registered with offsets.